The test sources don't match the project's formatting conventions. Include directives are in no consistent order, and some trailing comments are misaligned. This produces noisy diffs whenever a formatter runs over the files. The wanted outcome is for the operator tests, and the sibling test files, to read as the formatter would leave them, with no change in behaviour.

The operator test file lists its project headers in an arbitrary order. The two operators headers come first, then password, purview and the widgets headers, with state and testsupport trailing at the end. In openEditorOnlyComesForward, the comment on the EditorMode comparison also sits a few columns off from the comment on the line above it. Neither affects compilation or test results, since these headers are probably independent of inclusion order. The problem is purely that a formatter pass would rewrite these lines and clutter any later real change.

I'll sort the quoted includes alphabetically by path within their block, leave the Qt angle-bracket block where it is, and realign that one trailing comment to the column the neighbouring line uses. I won't hand-pick an order, so that the formatter stays the authority. The login test gets the same treatment, including the reflowed data rows. Success means every test still builds and passes unchanged, and that running the formatter again produces no edits.